Converting a file with a large preview (600 x 600, for example) hangs for ever and writes to standard error when the process cannot start threads, for instance under a per-user process limit. Preview scaling should run on the calling thread and still give Qt's exact smooth-scaled bytes.

Right now scaledPreview calls QImage::scaled with Qt::SmoothTransformation. For images past a certain size, Qt hands that work to its thread pool. When no thread can be started (say, running as nobody with prlimit --nproc=1:1), it waits for ever and prints to standard error. So a conversion with a big preview hangs, and the conversion otherwise starts no threads at all. I want a single-threaded SmoothScaler::scaled(image, width, height) that I call here instead. It must give byte-identical output and the same format as Qt's smooth scaling, because the preview bytes go into the output file.

A test should compare it with QImage::scaled across many cases: shrinking both axes, shrinking one while the other grows or stays the same, sizes that do not divide evenly, all-white images where the sums are largest, and extremes such as 131072x1 and 1000x1000 down to 3x2. On Linux, I also want to check that a conversion leaves the /proc/self/task count unchanged, and that the AsNobody run under prlimit exits cleanly with nothing on stderr. A second prlimit run should cover the other tool's --png pictures, which probably need the same scaler.